Several framework dialogs, including TFilter5, each build the same window skeleton by hand: a margin-free, spacing-free vertical layout with the tool strip on top and a stretching "ClientArea" widget below. These copies can drift apart. The skeleton should be built in one shared place so every window gets an identical layout and later fixes land everywhere at once.

Today TFilter5's constructor creates a QVBoxLayout on the dialog, zeroes its margins and spacing, and adds Panel_ToolBar. It then creates a QWidget named "ClientArea" and adds it with stretch 1, storing it in clientArea_. TF_Global_Form5, TF_DetailGrid5 and TF_EntryGrid5 repeat the same steps almost word for word. The one real difference is the top widget. TF_EntryGrid5 adds Template_Panel1, a panel that holds the tool strip, rather than the strip itself.

I'll put a free function next to ToolStrip in the framework namespace. It takes the window and the top widget, builds the layout, and returns the new client area. Taking a plain QWidget for `top`, rather than a ToolStrip member, covers the TF_EntryGrid5 case. Each constructor then becomes a single call. Ordering matters slightly. TFilter5 adds its buttons before creating the client area and TF_DetailGrid5 adds them after, so the helper must not depend on the strip's contents. It doesn't, because it only places the widget. A test should check that the window's layout has zero margins and spacing, that `top` is at index 0, and that a widget named "ClientArea" sits below it with stretch 1.